Integer option values are accepted with leading whitespace: " 12" or a tab before the number parses as 12, even though that is not a number as typed. A value should be only its digits, with one optional sign in front, and everything else should be refused. The example program's own integer helper should follow the same rule. Separately, the parser always writes help and version text to standard output and refusals to standard error. Callers, tests in particular, need a way to send that output elsewhere so they can capture and check it.

Right now ParseInt rejects only a null or empty string and then passes the text to strtol. strtol skips leading whitespace on its own, so a string like " 5" or "\t5" reaches the range and trailing-character checks as a valid 5. Checking for an empty string is not enough. I'll step past at most one '-' or '+' and require the next character to be a digit between '0' and '9'. That also covers the empty case, because '\0' is not a digit, so that separate test can go. It rejects "-", "+", " -5", "--5" and "+-5", and still accepts "+5" and "-5" as before. I compare against the character range rather than calling isdigit to keep locale out of it. Rejecting only whitespace would not miss the bare-sign cases, since strtol converts nothing there and the trailing-character check refuses them, but a digit test handles all of them at once. The C integer helper in the example gets the same check so both behave alike.

For output, Refuse writes to stderr, and PrintHelp and the --version branch of Parse write to stdout, all hard-coded. I'll give Parser two FILE* members that default to stdout and stderr, add a setter in the header (which then needs <cstdio>), and route those three places through them. The column lambda in PrintHelp has to capture this to reach out_. Refuse still returns 2.

Tests should check that whitespace-led, bare-sign and double-sign values are refused while signed and unsigned digits in range are accepted. They should also redirect both streams and confirm that help and version land on the out stream and a refusal on the err stream.